Switching cameras gives the caller no answer. A switch can be dropped because another switch is still opening a camera, or because there is only one camera to choose from, and today the caller cannot tell that from a switch that took place. The switch should report whether it started, so the screen and the tests can act on that and check it.

At present `switchCamera()` on the page's camera returns nothing. The tests can only see that a second switch was dropped, while the first one is still opening, by waiting for the camera to initialize and then checking `selectedCameraIndex()`. The same goes for a camera list too short to switch within. I want the call itself to say whether it began a switch: true when it starts opening the next camera, false when it is ignored. That means changing the camera class's declaration and definition so that each early-return path gives false. Callers that ignore the result probably still compile, but the button handlers need a look in case they should react to a refusal.

In the engine test, the first `switchCamera()` in each round should be expected to return true and the immediate second one false. The index sequence 0, 1, 0 and the release of the earlier controller stay as they are. In the short-list test, the switch should return false, the index should stay 0, and no extra controller should be created, whether or not the camera opened.